When a window navigates to a new page or reloads, HTTP fetches started by the old page keep running, and their pending send or body-read calls are never answered. Transfers begun by earlier documents should be abandoned once the window shows a new document, so no work continues for a page that is gone.

Right now FetchEngine only drops a transfer when someone calls cancel with its request or response handle, or when the whole engine stops. Nothing ties a transfer to the page that started it. After a navigation the old page can no longer cancel anything, so its transfers sit in core.transfers, holding buffers, and their responders wait forever. The fix is to record which document issued each request and to abandon every transfer from an earlier one. The window numbers documents, so I carry call.document into FetchRequest. A plugin hook, document_changed, passes the new number down to the engine.

In the engine I post to the core thread. There I collect the ids whose request.document is strictly below the new number, so the current document's transfers survive. I can't erase while I iterate, which is why I collect first. For each transfer I move out send_responder and body_responder before core.erase. Then I reject any responder that is still unanswered with cancelled_text, the same message cancel uses. Tests should pin down three things: an older document's transfers disappear from live_transfers, waiting calls get the cancelled rejection, and transfers of the current document are left alone.